The rules for synchronising activities (start-start and end-end) exist only inside the interactive command. They cover which picks are refused and why, how each pair is written on both activities or rolled back, and what the error says. A command-line verb for synchronising activities is wanted, and it should follow exactly these rules rather than copy them.

The dialog's Remove button also has a fault. If the same selected row arrives twice, it can delete a neighbouring line. Removing should take each selected line once, ignore rows that do not exist, and keep the other lines in their order.

Today the command keeps the first activity in `first_` and does all the model work itself. `ReadPartners` queries `TavISPPProcessConstraintsMgt` for each kind. `FilterActivity` builds its refusal messages inline. It refuses the activity itself, an activity already on the shown tab, or one on the other tab, naming that tab. It also refuses pairs the model calls impossible, or that have indirect constraints with anything listed. `CreateLinksInModel` adds partners that are listed but not yet current, then removes current partners that are no longer listed. `CreateRemoveLinksInModel` writes each pair under a `TavSavepoint` and rolls back on failure. On removal it only touches the partner's side when `Holds` finds that side. `DisplayErrorPrompt` then assembles a message naming both activities and appends the last `TavError`.

None of this can be reached without the command and its dialog, and that is the obstacle for a verb. I don't want the verb to drive a hidden dialog. I also don't want it to repeat the filter and writing code, because the two copies would drift. Instead, a separate synchronisation object will own the first activity and these rules.

Plain free functions would not be enough. The error prompt needs to know which pair failed, so the object has to keep state between writing and reporting. The object will answer `Partners(selection)` for filling the lists. `FilterActivity(pick, shown, lists)` will return a `Refusal` value, which the command turns into text through `RefusalText`, so the verb can word or report refusals its own way. `CreateStartEndLinksInModel(lists)` returns success, and `ErrorText()` explains a failure.

The command is left as glue. It creates `sync_` from the first agent's value in `ShowDialog`, passes `dialog_->PartnerLists()` where it used to read `GetList`/`IsListed`, and shows the `TavDlgNotify` box. `DisplayErrorPrompt` loses its parameter. `kCatalog` moves to the new type, and the command's constant aliases it so existing message keys still resolve. `TavFlow.h` and `TavUndo.h` are no longer needed here.

The dialog's lists become a small list type with `Assign`, `Add`, `Contains`, `Items` and `RemoveRows`, and the widgets are held separately in `widgets_`. That is what lets `PartnerLists()` hand the rules the partner lists without the widgets. The change also fixes `OnRemove`. It sorts the selected rows descending and erases each in turn, so a row that appears twice is erased twice. The second erase hits whatever has slid into that slot. The new removal must treat a repeated row as one, skip negative and past-the-end rows, and keep the survivors in order.

The edge cases carried over from today must behave as before:
- picking the first activity itself is refused;
- an activity already on either tab is refused, and the other tab is named;
- either side saying the constraint is impossible causes a refusal;
- indirect constraints in either direction with a listed activity cause a refusal;
- on removal, a partner whose side is missing is tolerated;
- start-start is written before end-end, and end-end is only attempted when start-start succeeds;
- a failed pair is rolled back whole.

The existing tests already cover OK writing both sides and OK with unchanged lists, which guard the writing path through the new object. I'll add a test for selecting rows 1, 1, 7 and -1 on a three-item start-start list. It should leave "weld check", and the removed "load" should then pass the filter again and be appended last. The verb itself also needs registering in the verb table and declaring beside the others.